Several test files each carry their own copy of the same helper that runs a call and returns the text of the pulsara::Error it throws, or a "<no error>" marker. The SMTP client test is one of them. These copies can drift apart. I want one shared definition that all these tests use.

The SMTP client test defines kNoError as "<no error>" and a template errorOf that calls the function, catches const Error& and returns error.text(), or kNoError when nothing throws. At least two other client tests have the same code word for word. The shared test support header is the natural place for it, since it already holds helpers in the pulsara::test namespace. So I move both into that header. kNoError becomes an inline const QString so it can live in the header, and the header includes platform/Error.h so that Error is visible there.

In this file I include TestSupport.h and add using test::errorOf and using test::kNoError inside the anonymous namespace. That way every existing call site and every comparison against kNoError stays the same. The other copies are replaced the same way. The behaviour should not change, so the existing assertions are the check: they should still pass without any edits.